The comm-layer tests leave two behaviours unchecked. When SetCommTimeouts rejects a timeout set, nothing confirms that the timeouts already in place survive. And no test covers EV_RXFLAG, the event for arrivals that contain the DCB's event character. A regression in either would go unnoticed. Both should be pinned down: refused timeouts change nothing, and EV_RXFLAG fires only once the event character arrives.

The reads test already checks that SetCommTimeouts returns FALSE for the all-0xFFFFFFFF read timeouts. It does not check what the port holds afterwards. A partial apply could leave half-written timeouts and the test would still pass. So right after the refused call I read the timeouts back with GetCommTimeouts and expect ReadTotalTimeoutConstant to still be 5000, the value set earlier in this test. I use ASSERT on the getter, because comparing a struct the getter never filled would be meaningless. After that the test goes on to close the handle as before.

In the events test, EV_RXFLAG has no coverage next to the EV_TXEMPTY case. I set EvtChar to '\n' through GetCommState and SetCommState, then set the mask to EV_RXFLAG alone. First, the line delivers "ab", which has no event character. The overlapped WaitCommEvent must therefore return FALSE and stay pending. Then "c\n" arrives, and the wait should complete with a count of 0 and events equal to EV_RXFLAG only. This covers the negative case, ordinary data not firing the event, as well as the positive case. After this block the test continues with the mask-change case, which starts its own wait.